When a level's object or banana map has no end record, the readers keep walking through the rest of the ROM image, which can be megabytes of garbage records. Each map walk should stop after about one 64 KiB bank's worth of records, so bad maps or bad pointers give bounded, predictable output.

Today QBR1_ReadObjectMap loops until rom.Byte(at) is 0. It relies on reads past the end of the image returning 0. In a 4 MiB image with no zero bytes, starting at 0x10, that is roughly half a million 8-byte records. QBR1_ReadBananaMap is an unconditional for loop that advances by 4 and depends on an end record being found inside the body. The game reads a map within one 64 KiB bank, so neither walk has any reason to go further than that.

I'll bound both loops with a record count: 0x10000 / 8 object records and 0x10000 / 4 banana groups, declared next to kQBR1MaxScriptSteps. The existing end-record checks stay in place. I could instead stop at the bank boundary by address. But a map that starts mid-bank would then get a shorter limit that depends on its offset, and a plain count is simpler to reason about and to test. The header comments that promise "or the end of the image" also need updating.

The test fills an image with 0x01 bytes and puts both maps at 0x10. It checks that exactly 0x2000 objects and 0x4000 groups come back. It also checks that the last records still decode correctly: zo is 0x0101, and shape is 0x100 (0x101 masked by 0x3FE). That shows the cap truncates the walk without corrupting the records it reads.